Run and Run Folder publish the show into one fixed folder inside the editor's private temp folder and never remove it. Two editors running shows at once overwrite each other's slides, and every run leaves its files behind. Single-file publishing already gets a fresh work folder per run, but a crash or kill still leaves it behind. Each run should get a folder of its own that goes when the show ends. Folders left by runs that died should be cleaned up on a later run, without touching folders of runs still live in another program.

Today TActionsDM::PreviewFolder returns the private temp folder plus a fixed "/ZezUda34" and makes it with mkpath. PlayInReplayer publishes into it and starts the replayer on AUTOSHOW.QVP there. Nothing removes it, and a second editor playing at the same moment writes into the same place. Single-file publishing is better off. Its TWorkFolder makes a unique folder from WorkFolderName and a suffix through Folders::MakeUniqueFolder, and removes it recursively in its destructor. That only happens when the destructor runs, so a killed editor still leaves a folder behind.

Both needs are the same, so I want one shared notion of a per-run folder in the platform layer, say a TRunFolder in platform/base/RunFolder.h, taking a name prefix. TWorkFolder then becomes a thin subclass that passes WorkFolderName, and its own constructor and destructor leave the single-file output code. The Run path holds a TRunFolder built from a new static RunFolderName for the whole of PlayInReplayer. The folder lives while the replayer plays, because the editor waits for it, and goes afterwards. PreviewFolder disappears, and the header comments and the top comment of the Run code should say the folder is the run's own and goes when the show ends.

For stale folders I considered a PID file or an age limit, but PIDs are reused and a show can play for any length of time. An exclusive flock on the folder itself works better. A live run holds it, and the kernel drops it when the process dies, however it dies. So when a run folder is made, the code should also sweep the temp folder for entries named prefix plus '-'. It removes any that is a real directory and whose lock can be taken, and leaves any whose lock is held. A folder from a program that never locked counts as dead. Probably the new folder has to be locked before the sweep runs, or as it is made, so that two editors starting together do not remove each other's fresh folder. That ordering still needs a look.

There are edge cases in the removal. A dead folder may hold symlinks pointing outside, and those must go as links: the target stays. Entries with the prefix that are plain files or symlinks are not run folders and must be left alone, so the sweep must not follow a link named like a run folder. Subfolders inside dead folders must go too.

The existing tests in this file check the fixed "ZezUda34" path, and that breaks. I would replace the check with a helper that reads the fake replayer's args.txt. It would check two lines, the switch "55061ScKyibgi" and a path ending in "/AUTOSHOW.QVP". It would also check that the show's folder sits directly in Folders::TempDir(), is named RunFolderName plus '-', is not a folder an earlier case already used, and no longer exists after the run.

A new test should cover both prefixes, Run's and single-file publishing's. For each it plants two dead folders. One is locked by a python3 helper that is then killed, and it holds a file, a nested folder and a link out. The other holds only a link out and was never locked. It also plants one live folder whose lock a helper keeps holding, plus a file and a link named with the prefix. After one run, the dead folders must be gone and the live folder's file intact. The stray file and link must remain, and the outside target must be untouched. The test needs python3, so it skips through PV_NEED_TOOLS when that is missing, and it resets the project's modified flag at the end.